In the print configuration dialog, the X and Y origin fields take only a plain integer. Someone who types 12.0 or 1.2E1 for an origin gets that value handled as an integer parse would handle it, not as 12. These fields should accept any number form and store it as a whole number. The form model should support this so the dialog can bind the origins like its other fields.

The form model formats and stores bound fields by kind. For Integer it parses the text with TextToInt and writes it through SetInteger. That rejects or misreads "12.0" and "1.2E1". The print dialog is moving from setting edit texts by hand in ShowValues to Bind calls followed by LoadFields. Its origin edits need a kind that displays like an integer but reads the text as a real. I could widen Integer itself, but other Integer fields may depend on the strict parse. So I am adding a separate WholeNumber kind to the enum. FormatField handles it the same way as Integer.

When storing, I parse with TextToFloat, clamp the result to INT32_MIN..INT32_MAX, and cast to int32_t before SetInteger, so that huge values cannot overflow. The cast truncates fractions like 12.7 instead of rounding them, and that choice needs a look. Tests should check that "12.0" and "1.2E1" store 12, that out-of-range input saturates, and that Integer fields keep their current behaviour.